Some user-facing text uses British spelling, such as "Colour..." and "Colour:" in the effect dialog and "Align Centre" in the caption menu. Other labels don't follow that spelling, so the interface is inconsistent. All visible text should use American spelling, "Color" and "Center", so it reads consistently.

In the effect dialog, `ColourButton` sets its text to "&Colour..." and `effectDialog` labels the form row "Colour:". I want both visible strings to read "Color", with the ampersand mnemonic kept on the C. I'm leaving the internal identifiers alone: `ColourButton`, `colour_`, the `colour` local, and `alignCentre` in the caption actions. They never reach the user, and renaming them would spread churn across files without changing behaviour. Only the strings passed to `tr()`, the `AlignText` comment and the test's expected strings change.

The caption command "Align &Centre" becomes "Align &Center", and the comment on `AlignText` is updated to match. Its Ctrl+E shortcut stays the same. Because the source strings change, any existing translation entries keyed on the old text probably need a look. The menu test looks entries up by visible text, so it has to use "Align Center" both in the expected list and in the shortcut check. I should also search the project for any other "Colour" or "Centre" strings a user can see.